Today every score or game-state edit counts as a general season change, so the season's records and strength-of-schedule caches are rebuilt in full after each one. A score edit should refresh only what that game touches, and the next query should still be exact for every team.

Right now a TOpponent has no idea which game it belongs to. Its SetScore calls the plain Changed(), so the stamp cannot tell a score edit apart from any other edit. The stamp is learning to keep result changes per game, which lets a cache built earlier ask which games changed since. For that to work, the opponent has to report its owning game. So TGame's constructor passes `this` to both sides. The default of nullptr stays for loose opponents, and they fall back to Changed().

One catch is SwapHomeAndVisitor. It only swaps FHTObj and FVTObj, so today it bumps nothing at all. Swapping home and visitor changes home/away tallies, not just scores, so it should call Changed(), a full bump. Both opponents still point to the same game after the swap, so FGame stays valid. Tests should check that a score edit is seen in place and that every team matches a fresh computation.